The crash tests have grown awkward. The repair test kills its run at moments picked by time over the decoding, plus once when the file first changes. A time-picked kill only now and then lands inside the write, so those runs cost time and prove little. The wait for the file to change has no limit, and nothing checks that the kill came before the repair ended. The full-disk test works out its expected file count from the sample's folders by hand, and the roots' folder choice repeats a fallback. I want these tests shorter, bounded in time, and aimed at the moment that matters.

Today KilledRun takes a callback that gets the child and the start time of the phase, and each caller decides how to wait. The install kill test only reads until start plus a duration. The repair test either reads until a fraction of a timed reference run's decoding, or spins on stat until the file's inode, size or mtime moves. That spin has no bound, so a repair that never touches the file hangs the test. The test also ignores KilledRun's result, so a repair that finished before the kill still passes the old-or-new check, and nothing shows that a kill happened.

I mean to give KilledRun a plain duration to read past the phase's start, and an optional predicate that defaults to always true. After the read, I poll the predicate every 100 µs, at most 200000 times, so about 20 s, and then kill. The install test passes its `after` and nothing more. This covers both callers without a callback that reaches into QzChild. A hook that lets each caller read the child's output is more than either caller needs.

In the repair test I drop the timed reference run and the kMoments loop. The kill goes in once, at the first change visible from outside, with a zero duration so the poll starts as soon as Decode begins. A truncated target, one moved away, or one written in place all show at that instant. A time-picked kill would catch them only by luck. I check three things: KilledRun returned a phase of at least zero, so the repair did not end first; the file's stat differs from before, so the repair really touched it; and the contents are exactly the old or the new bytes. Edge cases: if the repair completes, the file has changed, the poll stops at once, and Wait no longer reports SIGKILL, so the -1 fails the first check. If the repair exits without touching the file, the poll runs out, the kill hits a finished process, and both checks fail instead of hanging.

For the full-disk test, the expected count after the split is three entries plus everything in an installed root. Right now it builds a std::set of the parent folders of every listed and unlisted file and adds settings and a temporary per entry. That repeats the layout logic. The real install the test already makes gives the same tree, with one temporary in each listed file's place. So I move that install ahead of the count and take FilesBelow(installed, true). The true probably makes it count folders too, which I still need to confirm. Then the <set> include can go.

Place now returns scratch.dir / name in every case, and the separate plain TempDir goes away. That only holds if SmallDisk itself falls back to an ordinary folder when no tmpfs can be mounted. The new comment claims it does, but I need to check SmallDisk before relying on it. Otherwise every root would land under an empty path when the mount fails.

Finally, I should run the repair test several times to make sure the kill at the first change lands reliably before completion, and run the full-disk cases as an unprivileged user to confirm the derived count matches what the split leaves.